The import fuzzer aborts when the imported text already has its own headings and has entries before the first one. Those leading items come before the first part, so the parts do not begin at item 1. The check should accept this case and still confirm that the parts run in order and that every item has a reference.

The fuzz harness runs buildItems over textimport::listText(text) in both word and non-word mode. It walks parted.parts and expects each part's firstItem to equal a running counter that starts at 1. It aborts if a part starts elsewhere or if its lastItem falls below firstItem - 1. This assumes the first part always starts at item 1. That no longer holds once the import keeps entries that sit before the text's own first heading, because those items belong to no part. Any input with text before its first heading would then trip the abort even though the output is valid.

My fix is to start the counter at the first part's firstItem, and at 1 when there are no parts, so the contiguity and ordering checks stay strict from the first heading onward. I could drop the start check entirely, but that would also hide real gaps between parts. The comment needs updating to match. The reference check on every item should still cover the leading entries. I should probably confirm that buildItems can only leave items out before the first part, never after it.